Tests and benchmarks locate fixtures, test data, page templates and built helper programs by gluing the build-time QD_SOURCE_DIR and QD_BINARY_DIR macros onto path strings, each file in its own way. Path lookup should work the same way everywhere, through one shared place, so that test locations can be changed once.

Today the Mariadb fixture, in both its constructor and its destructor, builds the path to mariadb_fixture.sh as std::string(QD_SOURCE_DIR) plus an absolute-looking suffix. Other tests do the same in varied forms: string-literal concatenation, std::string concatenation, and a static inline class member for the launcher. Every call site is tied to the macro and its leading-slash convention. I want a single helper header, testing/paths.h, with Source and Binary functions that take a path relative to the source or build root. That lets me decide in one place how roots are found, perhaps later from the environment instead of the compiler.

The relative path becomes "src/vantor/sqlobj/testing/mariadb_fixture.sh" without the leading slash, and the helper has to join it to the root correctly. The return type should behave like std::string, because callers concatenate it with "bash " and pass it to Site and readFile. A small test should check that Source and Binary return existing files for known paths.